The fuzz harness and the benchmark that times the conversion engine each carry their own identical copy of a do-nothing host. It fills the job table with the source and result paths and swallows status, log and prompt calls. The two copies can drift apart. One shared definition is wanted so both harnesses drive the engine the same way.

Right now the fuzzer defines NullHost in an anonymous namespace. It inherits from JobTableAccess, ActivityLog and UserPrompt. CellText returns the source path for the SourceFile column, the result path for DestFile, and "128" for any other column. SetStatus, showmessage and MessageBox do nothing. The benchmark's anonymous namespace has a character-for-character copy of this class. Keeping two copies means a change to one of the interfaces, or to the default "128" cell, has to be made twice, and missing one silently changes what one harness tests. I'm moving the class into a shared header, convert/SilentJobHost.h, as SilentJobHost. The name says what it does, and it is no longer an anonymous-namespace local. Both harnesses then just include it. The fuzzer keeps passing the same object three times to ConversionHost, and it still writes the input bytes to the source file before calling vorlanta.

The new header must behave exactly like the old class, including the "128" fallback. If it doesn't, fuzz coverage and benchmark timings shift. After the move, the fuzzer no longer needs its includes of ActivityLog.h, JobTableAccess.h and UserPrompt.h. The shared header probably has to pull them in itself. A small test should check that CellText returns the two paths for their columns and "128" for any other column.